When a host automates plugin parameters, every change goes to the web view as its own script, possibly on every audio block. A busy or hidden page then builds up a backlog of stale updates and wastes work. Each parameter's value should reach the page at most once per display frame. A frame's updates should travel together, nothing should queue behind a page that has not caught up, and the page must always end on the newest values. This needs to be testable without a real browser.

Right now the test browser engine only accepts an event script that is a single trimmed emitByBackend call. It records one PageEvent per evaluation and answers its callback at once. That is enough for the current WebBrowserComponent, which evaluates one script per emitted event. Once the component coalesces values per frame, the fake engine has to model more of a real browser. It must accept one script holding several event lines and record each line as its own PageEvent, with the script field now holding that line. It must count how many event scripts there were, so a test can check that a frame's values travel together. It must be able to hold callbacks while the page is busy and answer them later, so "nothing queued behind a page that has not run the last yet" can be tested. It also needs to model display frames and visibility.

So I am adding isViewShowing and requestDisplayFrame overrides that just record state. I am adding setViewShowing, which notifies the client, and displayFrame, which delivers a frame only if one was requested. displayFramesUntilIdle loops until no frame is asked for, with a limit so a component that keeps requesting frames cannot hang a test. Both the engine interface and the client probably need the matching virtuals, and that still needs checking. The tests should pin down a few things. A burst of any rate sends at most one value per parameter per frame, plus the first, and ends on the newest value. Repeated identical host values send nothing.